Whenever a key is pressed, the view copies the whole canvas to the screen, even when the key changed only a few cells. On large windows this does far more work than needed for every keystroke. The screen should be refreshed only where the key's drawing could actually have changed pixels, and the result must still match what a fresh paint shows.

At present, OnKeyDown draws through a QtSurface onto canvas_ and then calls update() with no argument. paintEvent then draws the whole image and fills with white whatever lies outside the board. To narrow this, the surface has to report the area its drawing touched. I plan to have each primitive record its bounding rectangle, clipped to the client rect, in a damage region that the view reads after carry_out and passes to update(drawn). FillRect, Rectangle, Ellipse, LineTo, DrawText and TextOut each need a hook. LineTo's box needs one extra pixel so the end point is included. TextOut's box runs from x to the right edge over one font cell.

Partial draws often erase with white, so plain bounding boxes would overstate the change. The surface will therefore take an optional pointer to a region of "inked" (non-white) pixels that the view keeps. White fills add only the inked part of their area to the damage and remove that area from inked. The region resets when the canvas is refilled white. Without the pointer, white fills count as full damage. paintEvent must copy only event->region(), scaling source rects by the device pixel ratio. The key path should size the surface from the canvas's board size, not the widget's. A test should check that every pixel that differs before and after each key lies inside last_key_damage.